The HTTP session's only guard is an idle timer, so a server that sends a byte now and then can hold a request open indefinitely. Bodies are read all at once when the reply finishes, with no upper size, so an endless or huge answer can exhaust memory. Qt's decompression check, meanwhile, rejects big but legitimate compressed lists. A 200 answer whose body cannot be decoded can also pass as a real answer. I want every request to have an overall deadline and a body-size limit, each failing clearly. Callers fetching whole catalogue lists or playlists need larger bounds than ordinary requests.

Today `HttpSession::send` arms a single-shot idle timer and restarts it on metadata, download, upload and redirect progress. It captures the reply only in `Exchange::finish`, which calls `readAll()` if the reply is still open. A trickling server keeps resetting the idle timer forever. Nothing bounds the body, and Qt holds its own buffer until we read it all at the end. The error mapping treats an error as a transport failure only when `isTransportError` says so or when the status is 0. That lets a decode error alongside a 200 status through as if it were the answer.

For the deadline I add a second single-shot timer next to `idle`. It is started with it and stopped in the `finished` handler. Both timers share one handler that marks `timedOut` and posts the abort, so a deadline expiry surfaces as `TimedOut`, as the header comment will now say. The deadline timer gets `&idle` as its connection context too, so every connection still dies with the frame. I considered Qt's transfer timeout, but it ends like an ordinary abort and cannot be told apart from other cancellations, which is why it is already set to 0.

For the size limit the body has to be drained as it arrives, not at the end. A `take` method on `Exchange` reads whatever is available on each `readyRead` and flags `tooLarge` before appending if the result would exceed `maxBodyBytes`. Draining also means Qt never keeps a second full copy. `finish` calls `take` one last time and squeezes the buffer. On `metaDataChanged` an `announced` step looks at Content-Length. A declared length above the limit aborts before any body is read. Otherwise, for an uncompressed or identity-encoded answer, it reserves the whole buffer at once instead of letting it double. That check must compare with strict `>`, so a body exactly at the limit still fits. Because the limit applies to decoded bytes as they arrive, it replaces Qt's compression-bomb guard. I turn that guard off with `setDecompressedSafetyCheckThreshold(-1)`, since it refuses large well-compressed lists and reports them as protocol failures.

Error ordering matters. An oversize abort yields `OperationCanceledError`, so `tooLarge` has to be checked before the cancel branch, or the failure would read as a cancellation. I add a `TooLarge` kind, and `describe` returns its own fixed text without appending the Qt enum name, since that name would only say "cancelled". The transport check becomes `error != NoError && status < 300`. Qt reports 4xx/5xx statuses and redirects it cannot follow as errors, and those remain answers. An error beside a 2xx status, or with no status at all, is an unreadable or undecodable body and must fail.

Outside this function, `HttpRequest` gains `deadline` and `maxBodyBytes` defaults of 60 s and 16 MiB. It also gains a helper raising them to 10 minutes and 1 GiB for whole lists. Callers that download catalogues or playlists probably need a look to opt in. `take` guards on `isOpen()` because after an abort the reply may be closed.

Tests should pin down four cases. A trickled body under a generous idle timeout but a short deadline ends `TimedOut`. An endless body ends `TooLarge`. A declared length one byte over the limit fails, while exactly at the limit it succeeds with the full body. A 200 answer marked gzip but not actually compressed is a `Transport` error with no response.